Encoding and decoding a row through the sRGB tone curves is written out twice. The two routines are the same full-vector loop and the same padded-block handling of the leftover tail, and they differ only in which curve they apply. Any fix to the tail handling or the loads has to be made in both places, and the two can drift apart. I want a single row walker that both directions share, with results unchanged for every row length.

Today EncodeSrgbToneRow and DecodeSrgbToneRow each step through the row N lanes at a time with LoadU/StoreU. Whatever is left over after the last full vector gets copied into a zeroed, HWY_ALIGN buffer of kMaxPixels floats, the curve runs on one full vector there, and only the n − i valid values are copied back. The only difference between the two functions is the call to SrgbEncode versus SrgbDecode. I plan to hoist the loop into a function template that takes the curve as a callable with the signature (DF, VF) → VF. Each public function then becomes a one-line lambda around its curve. A template is better than a function pointer here because the lambda inlines into the SIMD loop and costs nothing per vector. The vector helpers are probably overloaded or templated on the descriptor, which makes taking their address awkward anyway. The same cleanup is happening elsewhere, with the repeated window-sliding logic folded into slideTo on BlurredRows.

The behaviour has to stay bit-identical. That covers n an exact multiple of N, n smaller than N (only the padded path runs), n equal to zero, and tails whose zero padding must never leak into out. The callers and the signatures of the two row functions stay as they are. A test should compare both row functions against the scalar EncodeSrgbTone, and presumably a scalar decode counterpart, for every length from 0 up past a few multiples of the lane count. It should also check that the values just past n in out are left untouched.